The device ships with a published SNMP community and SNMPv3 user passwords. Nothing tells the administrator when those factory values are still in force. The web notice already warns about factory login passwords. It should also name the SNMP users and access entries that still use the factory secrets, and only the administrator should see them.

Right now Cfg_SetDefaults writes the factory community "tambor" and the manager user's auth and priv passwords as string literals inside its snprintf calls. Nothing else in the code knows those values. A page variable that reports which factory secrets remain needs to compare each configured user and access entry against exactly the values the defaults write. So I move the three strings into shared constants in the SNMP settings header. The defaults then write them with a "%s" format, and the page code compares against the same constants, so the two cannot drift apart.

The check must follow what the agent actually honours. A user whose permission is outside 1–2, that has no name, or that lacks a password its level needs is ignored. A factory priv password counts only at security 2, and a factory auth password only at security 1 or higher. An access entry counts only when its permission is 1 or 2. Names go out HTML-escaped. The test should cover each of these cases, check that the page is empty once the secrets change, and check that a non-administrator login sees nothing.